The desktop and handheld language-walk tests each keep their own way of checking the message and input boxes the program showed and of reporting results. They should share one check and one summary line per build, so every walk judges boxes the same way.

The walk tests share one prompter and one set of sample keys, but each reads the prompter's record of boxes in its own way. I want a single helper in the shared support declared beside `ForeignTexts`. It takes the texts and a `ScriptedPrompter` and returns each foreign text once. A message box's text and caption are checked together, and each fault is labelled "message box:". Input-box prompts are labelled "input box:". The helper takes `ForeignTexts` by non-const reference because `Faults` keeps the compared count. This header then needs the fakes header for `ScriptedPrompter`.

A second declaration prints one "[ screen check ]" line per build. It gives the dialogs opened, the walks, the message boxes, the texts compared against the known base and English texts, and the fault count. It only reads the texts, so it takes them const. A test should show that a repeated foreign text is reported once, and that message boxes and input boxes are labelled separately.